The O–C measurement assumes a constant period when it builds the light-curve template and fits each group's time shift against it. For a star whose period is changing, folding years of data at one period smears the template, and each season's curve is stretched against it. The times of minimum or maximum then come out biased, and so does the parabola fitted to O–C, which is exactly what such a star is studied for. O–C for changing-period stars should be measured without this bias. Stars with a steady period should keep their current results, as should data too sparse for a parabola.

Today `measureOC` checks the period and group size, then fits one Fourier template to all the data at frequency 1/P. It takes the epoch from `s.epoch` or from the template's extreme, and for each group from `makeGroups` it calls `fitShift` on the raw times. It places the observed extreme nearest the group's weighted middle, moved by the shift, and derives cycle, O–C and sigma from it. It then counts cycles continuously out from the group nearest the epoch, and fits the linear and quadratic ephemerides with `fitEphemeris`. Everything rests on a constant P. If the true ephemeris bends, phases drift across the data span. The template is an average of misaligned cycles, and within one season the curve is slightly compressed or stretched relative to it. Both effects feed straight into the shift and so into the times.

The remedy is iteration. I measure once as now. If the quadratic ephemeris fits, I take its coefficients a, b, c (O–C = a + b u + c u², relative to E and P) and map every observation time t to the cycle count u where E + a + (P + b)u + cu² = t. I replace t by E + P u, the time a constant period would give, and measure again on those straightened times. I split the body into a per-pass function that returns an empty string or a failure reason, and keep the argument checks in `measureOC`. The loop runs `StraighteningPasses` extra times and stops early if the quadratic does not fit. A star with too few groups for a parabola therefore gets exactly one pass, the present behaviour. Replacing the bend each pass, not accumulating it, is right: each pass's O–C are computed from real times against the same E and P, so the new parabola is the full correction, not an increment.

The epoch must be fixed on the first pass and never moved. The bend coefficients are relative to that E, and if E were re-taken from each new template, the coefficients from the previous pass would refer to the wrong origin. So `out.epoch` starts as NaN and is filled once. `reference`, the template extreme, is still re-read each pass, because it is only used to locate the nearest extreme in straightened time.

Inverting the quadratic needs care. The textbook root form loses digits when c is tiny, the usual case, so I write u = 2d / (q + sqrt(q² + 4cd)) with q = P + b and d = t − E − a. This reduces smoothly to d/q as c goes to zero. When the discriminant is not positive, which can only happen past the parabola's vertex far from the data, I fall back to the linear d/q rather than produce NaN. After fitting, the straightened extreme gives u = (straightTime − E)/P. The real time is the quadratic evaluated at u, and cycle and O–C follow from that time as before. The shift's sigma is in straightened days, so I scale it by dT/du over P, that is (P + b + 2cu)/P.

Some things stay on the original data on purpose. Groups are still made from `data`, so seasons split at real gaps, and weights still use `data.errors`. Only the template fit, the shift fit and the weighted middle use the straightened times. I also clear `out.points` at the start of each pass. The header comment should explain the passes. The declaration of the new pass count goes next to `SeasonGap`.

A test should synthesise a light curve whose times of minimum follow a known parabola large enough to smear a single template. It should check that the recovered quadratic coefficient is closer to the truth, and the O–C residuals smaller, than a single pass gives. A constant-period star should give essentially the same points as before. A data set with too few groups for a parabola should still succeed with one pass. The error messages for bad period, bad group size and no usable group should be unchanged.